Tag edits from the settings window can fail silently. A refused insert, update or delete is only logged, so the user believes the tag was saved. Deleting a tag runs two separate statements, so it can remove the tag and leave task links pointing at it. Reads are also split. Some callers get a whole buffered query object back, while others read rows forward only and check a true/false result. We want one rule for the whole task and tag store: reads go forward only, every refused write raises, and a step with several writes stores all of it or none of it.

Today the store works through a buffered query object. SelectListedTasks, SelectTaskById and SelectTags each create a TtasksQuery, run the select and hand the object back. Callers then walk it with First/Next/Eof and FieldAsString. Next to these sits ForEachListedTask, which reads the same listed-tasks statement forward only through ForEachRow and returns false when the statement fails. On the write side, StoreTask, StoreFinished, StoreDueDates, DeleteTaskById and StoreTaskPool use RunWrite, which raises. StoreTag and DeleteTagAndLinks still go through RunQuery, and the header says of StoreTag that "a failing statement is logged, not raised". DeleteTagAndLinks also runs its two deletes outside any transaction.

The cause is that two ways of running a statement grew side by side, each with its own parameter binding and its own failure behaviour. The existing test ForEachRowBindsParametersAsRunQueryDoes only exists to check that the two paths agree. I want a single path. A plain parameter holder carries the ":name" values. Writes go through db.Write and raise their own error. Reads go through db.ForEachRow and raise EDatabaseError when the statement cannot run. With that, the bool return on ForEachListedTask carries nothing, so it becomes void.

The smaller fix would be to switch StoreTag and DeleteTagAndLinks from RunQuery to RunWrite and leave the rest alone. That fixes the silent failure but keeps two binders and two read styles, and the buffered query object keeps every row of a select in memory. I would rather make every function in this file return plain data or call back per row. SelectTaskById returns an optional TtasksTaskFields filled with summary, note and due time. SelectTags becomes ForEachTag, which builds a tag struct for each row. SelectListedTasks goes away, because ForEachListedTask already serves the list rebuild. The day binding moves inline into ForEachListedTask, which keeps the rule that only tasks finished from today's start up to tomorrow's start stay listed. It now formats the two days through the shared date-text helper instead of a hand-written format string.

There are edge cases to watch. In SelectTaskById I take only the first row, and a missing task yields no value rather than an empty row. Column positions are resolved once, in the columns callback, with RequiredColumn, so a renamed column fails loudly instead of reading garbage. A tag's created time stays null when the stored value is NULL. Color and image are narrowed to qint32 as before. In StoreTask and StoreDueDates the parameters now live inside the transaction lambda. StoreTask still clears its parameters between the task row and the link rows. DeleteTagAndLinks reuses one parameter set for both deletes inside InTransaction, so the tag and its links go together or not at all.

Several other places have to change along with this. The header must drop the unique_ptr declarations and the memory include, add the tag struct and ForEachTag, and reword the comments on StoreTag and DeleteTagAndLinks. Every caller of SelectListedTasks, SelectTags and SelectTaskById needs a look, probably the list model and the settings and edit windows. Anything that checked ForEachListedTask's bool, or relied on StoreTag not raising, must now let the error reach the error box. The database class loses its query type in favour of the parameter holder.

The tests should check that both reads and writes bind each kind of value the same way. That covers a null text as NULL, an empty text as '', integers, a 64-bit integer, a real, a bool as 1 and a blob. Each case should be checked both through a select of typeof/quote and through a value written to a table and read back. A placeholder the caller never set should store NULL. Beyond that, I want checks that a refused tag write raises, and that a failing DeleteTagAndLinks leaves both the tag and its links in place.